Importing a vCard file loses phone numbers and adds bogus contacts. A card with more numbers than there are phone fields silently drops the extra ones, and group cards from address books (vCard 4.0 KIND:group, or the 3.0 server-style group marker) come in as contacts named after the group. Every number should reach the contact somewhere, and groups should not be imported as contacts.

Today `VCardSource::text` fills a fixed set of phone fields: home, home2, business, business2, the fax fields, mobile, ISDN, company main and primary. A number that finds none of them free, such as a second CELL, a TYPE=OTHER number, or a fifth plain VOICE line, is dropped. I want to keep these numbers as one more property, `OtherTelephoneNumber`, joined with ", " in file order, rather than overwrite an existing field or invent more slots. The importer can then write them into the note with an "other" caption, next to the primary number. The test should fix the placement. A HOME-typed number gets the home field even when untyped numbers come before it. Untyped and VOICE numbers take the free home2, business and business2 fields. The leftovers land in the other property. A card whose numbers all fit gives an empty text there.

For groups, `readcards` currently skips every X- property, so the 3.0 group marker X-ADDRESSBOOKSERVER-KIND never reaches the card. That one property has to be let through. Then a card whose KIND, or that marker, says group, compared without regard to case or surrounding spaces, is left out of the items. KIND:individual and KIND:org stay contacts. The header comment and the fuzz property list should both mention the new property.